The pellavo library is being built as a shared library, but the walkthrough page controller, its base classes and its helpers for animation types are not visible to host applications that link against it. Apps that subclass VXWalkthroughPageViewController or call rawValue or walkthroughAnimationTypeFromRawValue need these symbols exported so they can link and run against the shared build.

This header declares the WalkthroughAnimationType helpers, rawValue and walkthroughAnimationTypeFromRawValue, and the VXWalkthroughPageViewController class. That class derives from ui::ViewController and VXWalkthroughPage. None of these carry an export annotation. When the library is built with symbols hidden by default, which the sweep across the project probably means, a host that calls them or subclasses the class gets unresolved symbols. It may also hit problems with vtables and typeinfo. The dynamic_cast that the pager uses to find VXWalkthroughPage depends on that typeinfo too.

I am adding PELLAVO_EXPORT to the two free functions and to the class, and including platform/ns/Export.hpp here directly rather than counting on it coming in through ViewController.hpp. The bases, ViewController and VXWalkthroughPage, get the same annotation, so the derived class's vtable and RTTI agree across the boundary. Marking the whole class is simpler than marking each member. A link test should build a small host against the shared library that subclasses this controller and round-trips each animation type through rawValue and walkthroughAnimationTypeFromRawValue.